Replacing an existing output file goes wrong in several ways. On a filesystem that ignores case, naming "M42.FIT" when the folder holds "m42.fit" renames the file to the typed letters. A write-protected, immutable or read-only file is overwritten anyway, where cp would refuse it. On a copy-on-write filesystem such as btrfs, a full disk or quota is found only partway through a rewrite. A file-size limit (ulimit -f) ends the whole run with SIGXFSZ. Each of these should fail or behave cleanly before the file changes.

Today `Resolve` hands back the name exactly as typed. When the replacement is renamed into place on a case-insensitive folder, the stored letters therefore change. I want the name the folder actually stores for that file. I will use a shared helper that lists the folder only when the case-swapped name also resolves. It keeps the typed name if an entry matches exactly, if several entries differ only in case, or if the folder cannot be listed.

`OpenOutput` opens an existing regular file for reading and goes on from there. The replacement is a rename, so the target's own write permission is never consulted. Checking with `faccessat` using `W_OK` and `AT_EACCESS` tests the effective ids, as a direct write would. It should catch a mode without write bits, a read-only mount and, probably, an immutable flag, and return that errno before anything is opened. Non-regular files still return 0 early, before this check, as they do now.

`Reserve` compares the size against `f_bavail` from `fstatvfs` and then reserves past the end. That check ignores quotas. Reserving over blocks the file already owns is a no-op on btrfs, even though every block will be rewritten. Rather than fallocate over the existing range, I will claim `size` bytes beyond the current end with `FALLOC_FL_KEEP_SIZE` and then truncate back to `status_.size`. This measures real room, counts it against quota, and gives it back at once.

That truncation stamps the modification time, so I will restore `modified_ns_` with `futimens`, leaving atime at `UTIME_OMIT`. I retry on EINTR. Only ENOSPC, EDQUOT and EFBIG count as refusals. Anything else, such as no fallocate support on FUSE or network filesystems, means the filesystem cannot tell, and I proceed.

The file-size limit check goes first in `Reserve`, using the shared `CheckSizeLimit`. Over the limit it gives EFBIG rather than letting a later write raise the signal.

Tests should pin down several things. A case-variant name on a case-insensitive mount must keep the stored spelling. A 0444 target must be refused and left byte-for-byte intact. A btrfs rewrite over quota must fail with the file unchanged, and its mtime must be unchanged after a successful `Reserve`. Under `ulimit -f` the result must be an EFBIG error, not a killed process.